The ping command has two probing engines. A plain run to one target opens its own socket and runs its own loop. A fleet run (several targets, several flows, or fresh ports) goes through a separate fleet runner, which the exporter also uses. Each front end also works out the address family from -4, -6 and the -I source itself, and each builds its own error text. So the same settings can behave or fail differently depending on the path. All three entry points should build one run description from the settings and drive one probe loop, so that pacing, interruption and failure messages match.

Today runFleetPing works out the family itself. It takes sourceKind(s.source) together with ipv4Only and ipv6Only and picks AF_INET, AF_INET6 or AF_UNSPEC. runPing copies that logic line for line. The fleet front end then fills a FleetPlan by hand: flows becomes 1 when fresh is set and s.flows otherwise. Once the targets are known, rate is set from s.rate only when there are two or more targets, because a single target has no cap. It then calls runFleet(plan, s, events). The plain path instead calls openProbeSocket and the older runProbes(fd, target, s, events), which reads count, preload, deadline and flood pacing straight from the settings and polls interrupted() itself. The exporter calls runFleet as well, and turns a FleetFailure into text with its own "cannot step: errno" formatting.

The root problem is that what a command line asks for is spelled out in several places, and two engines carry it out. Every rule, such as -I deciding the family, fresh meaning one flow, or the rate cap applying only to fleets, can drift between them. I want one plan type that describes a run completely: targets, flows, fresh, rate, count, interval and wait. I want one function that derives that plan from PingSettings, one family helper, and one loop in probeloop that takes the plan, the per-target, per-flow event factory, and a stop signal.

I could keep runFleet and simply make the plain run a fleet of one. But the fleet runner still reads PingSettings next to its plan, and the exporter builds runs from a request rather than from settings. Passing stopping in from outside, as interruptStop() for the command, lets the exporter drive the same loop without touching the global interrupt state. For the same reason the plan has to carry every figure the loop needs, not just the fleet-specific ones. The exporter then builds its plan directly from its ProbePlan. The static_assert tying mostFlows to maxFleetFlows goes away from this file. I still need to check that the --flows bound is enforced wherever the plan is now built, so that option parsing and the run agree.

The edge cases need care. The single-target rule for the rate must survive: the plan builder has to leave the rate at zero when fewer than two targets resolved. That means it must run after resolution, which is why resolveInto now fills a plain vector of RunTarget that is handed to the builder. The old error path printed just the step when errno was zero, because the plan itself had been refused. The shared failureText has to keep that distinction. In the plain path, --mtu still needs its own probe socket, so I open that only when mtu is set and open the run otherwise. Either failure is reported the same way, and both happen before the PING header, as today. The plain summary now reads its tally from the single target's single flow.

Beyond this file, Listening and headerLine take the new plan type. The plain front end switches to the shared family helper and plan builder. The exporter drops its probeFlows helper in favour of building a plan per request. The fleetrun header is no longer included here.

Tests should pin down the points where behaviour could slip. A lone target must run uncapped while two targets must honour --rate. Fresh must give one flow. -I with an IPv4 or IPv6 source must choose the family exactly as -4 or -6 would. A refused plan must print the bare step, and a system failure must print the step with its errno text. A plain run should still report the same tally and elapsed time, and an interrupt should still end both command paths cleanly.